Live output appends lines to an existing file without checking what that file already holds. If someone points `-o` at a file written earlier in another format, say CSV lines added to a JSON lines log, the file ends up mixed and useless, and the history log control in the app has the same gap. Opening a live log for appending should refuse, with a clear error, a non-empty file that holds another format. The CSV header should still appear exactly once. Numbers in the output should never be written in exponent form.

Right now `LiveOutputLines` takes the format, the sample and whether the output is empty. It adds a header from `LiveHeaderLine`, which returns text only for CSV, and then the line from `LiveLine`. Opening the file is left to callers. `HistoryLogControl::StartOrStop` calls `LineLog::OpenFile` directly, and that call opens any path for appending whatever the file already holds. The header logic is fine, since it only depends on the output being empty. Nothing compares the current contents with the format about to be written, so a CSV run against a JSON lines file adds rows under no header, and the opposite case corrupts a CSV file.

I'll add an `OpenLiveLog(path, format, error)` next to `LiveOutputLines`. It opens through `LineLog::OpenFile`, and if the log is not `Empty()` it checks `FirstLine()` against the format. On a mismatch it returns null with the error "it holds lines of another format than " followed by a readable format name. I want the check here because only this code knows what each format looks like. Putting it in `LineLog` would tie a generic line appender to live formats, and leaving it to every caller would repeat it. The history control switches to `OpenLiveLog` with `LiveFormat::Csv`, and the CLI's `-o` path probably needs the same switch, which I still have to check.

The test for each format is deliberately loose where it can be. JSON lines only need a leading `{`. The line protocol needs the measurement name `halvane` followed by a comma or a space. CSV is strict: the first line plus a newline must equal the header that `CsvHeaderLine(LiveFields({}))` would write now, so a CSV file with different columns is also refused. For that I split the CSV part of `LiveHeaderLine` into its own `CsvHeaderLine`. `LiveOutputLines` then asks for a header only when the output is empty and the format is CSV. I also move `JsonLine`, `CsvLine` and `CsvHeaderLine` out of the anonymous namespace so other code and tests can call them, which means their declarations need to go in the header.

I'm also replacing the hand-built line protocol code with the shared `LineProtocolLine` builder from `live/line_protocol.h`. The local `InfluxEscaped`, `InfluxStringField` and the way booleans, integers and doubles were formatted all go. The field rules stay as they were: `time` is skipped, empty values are skipped, `meter_clock` becomes a string field, other strings become tags, and the `pc_time_ns` timestamp ends the line. The old code dropped empty string tags, and the new code passes them to `Tag` as they are. I need to confirm the builder leaves those out, because an empty tag value is not valid.

`NumberText` now asks `std::to_chars` for fixed format with a 400-character buffer. A shortest round-trip double in fixed form can run to a few hundred digits at the ends of the range, and 32 characters only worked with exponent form. The point is that readers downstream never see `1e-05`-style text.

For the edge cases, `LineLog::Empty` uses the file size for regular files and whether anything has been written otherwise. Standard output redirected into a non-empty file therefore gets no second header, and a pipe gets one header. `FirstLine` drops a trailing `\r` and stops after 64 KiB. Tests should check that appending twice to a CSV file gives exactly one header, and that a CSV run against a JSON lines file fails with the format error and leaves the file unchanged. They should also check that the shell-redirect case behaves the same way as `-o`, and that small or large values never come out in exponent notation.